When books or readers are imported again, their records get new numbers, but the loans still point at the old ones. Today the table layer can only rewrite text fields in bulk, so the loans cannot be carried over to the new numbers in one step. Moving a large loan archive one record at a time is also far too slow. I want one operation that rewrites an integer field across a whole table from an old-number-to-new-number mapping. It should run as a single transaction and stay fast when most records change. If any new number does not fit the field, the operation should leave the table exactly as it was.

Right now the only bulk rewrite on TTable is RewriteTexts. It takes a list of fields and a filter, and hands each matching record's texts to a callback that may change them. It was built for the school-year roll-over and works on text. A re-import of books or readers needs something else: every loan's integer reference has to follow a number-to-number mapping. Pushing that through texts would mean formatting and parsing every value. It would also give me no chance to avoid the index cost, which dominates when the whole archive is renumbered.

I'll add a sibling operation next to RewriteTexts. It takes a field name and a callback from the old value to an optional new value. Its checks match the rest of TTable, with Czech messages prefixed by the table's Name: the table must be active with a source, must not be ReadOnly, and the field must exist and be ftSmallint, ftInteger or ftLargeint. After that comes CheckBrowseMode. The header will need the declaration and probably <optional> and <cstdint>, which I still have to look at.

The scan selects rowid and the field's value for every row where typeof is 'integer', ordered by rowid. NULLs and stray non-integer values are skipped without touching the callback. A callback result of nullopt, or of the same value, leaves the record alone. Only real changes are kept, as pairs of rowid and new value. All reading finishes and the statement is reset before any write, so updates never run into a live cursor. If nothing changes, I return 0 without opening a transaction.

The writes update by rowid through a cached statement, binding the new value via ConvertValue with the field's type. That call already raises when a number does not fit the field. The catch path rolls back, calls File().Invalidate() and First(), and rethrows, so a failed renumbering leaves the table unchanged. On success I call File().Changed(), commit, move to First() and return the count.

For speed, when at least 1000 records change and they are at least half of the integer rows read, I drop the indexes over the field and recreate them after the updates. Rebuilding once is cheaper than moving every entry. I limit this to plain indexes, which PRAGMA index_list reports with origin "c", not unique and not partial. The reason is that index_xinfo gives me the columns, collation and sort order, but not a partial index's WHERE clause or an expression's text. Dropping a unique index would also let duplicates in that the rebuild would then reject. From index_xinfo I skip the trailing rowid entry and give up on any index with an expression column. For the rest I rebuild the column list with COLLATE for anything other than BINARY and DESC where set. The field is matched with sys::SameTextCzech, so case does not matter. The DROP and CREATE are both qualified with the file's alias.

Tests should cover several cases. A mapping that swaps two numbers must work on a non-indexed field and on a field with a plain index. Above the threshold, the index must come back with the same name, collation and order. A value out of range for a smallint field must raise and leave every row as it was. NULL and nullopt rows must stay untouched. The return value must equal the number of changed records. Separately, the benchmark's byte comparison now reads both files a block at a time instead of loading each whole, so a large export doesn't add its size twice to the run's peak memory.